The SDL PCM output tests change the process environment and never put it back. SDL_AUDIODRIVER stays "dummy" after the fixture ends, and PULSE_LATENCY_MSEC is simply unset at teardown, so any value it had before is lost. Other tests in the same binary then run under a leaked environment. Each variable should return to its earlier value, or to absent.

Right now SetUp calls setenv for SDL_AUDIODRIVER and unsetenv for PULSE_LATENCY_MSEC, and TearDown only unsets PULSE_LATENCY_MSEC again. The test AHoldThePlayerSetStays calls setenv itself to put "300" there. Nothing remembers what either variable held before, so the fixture cleans up to a guessed state rather than the real one. Several other test files hand-roll the same save-and-restore with optionals and vectors. I'd rather use the shared scoped environment helper in tests/support than copy that pattern here again.

I'll make the helper a fixture member, initialised with SDL_AUDIODRIVER set to "dummy" and PULSE_LATENCY_MSEC cleared through a nullptr value. Because it is a member, it is constructed before SetUp runs and destroyed after the test, so TearDown can go. The "300" in AHoldThePlayerSetStays goes through the helper's Set, so it is undone too. Setting the same variable twice must restore the value from before the first change, not the one in between. The helper's own test pins down exactly that, including a change made outside the helper. SetUp keeps only its counter resets.